When a sample fails to load or play from the sample panel itself, the user gets no explanation. Causes include a file dropped on the panel, the headers' next or previous step landing on a damaged file, and a play button pressing a file that has gone missing. Today only the browser explains failures. Everywhere else the sample quietly does not change, or the play button drops back to idle.

The panel should say which file failed, why, and what the slot plays now, next to the header of the slot concerned. The message should go away once the user moves on.

Right now the panel only reports a failure when the browser's load callback gets a non-empty reason from processor.giveFile. The message text is built inline in that callback and passed to browser.showLoadFailure. Each header's onPlaySample resets the rows, stops the audition and calls play(file), but it ignores the result. As far as the lines here go, the headers' own next and previous steps feed nothing back to the panel. A broken file picked from a header, or dropped on the panel, therefore leaves the user guessing.

I want the load message in one place, so the first step is to move the browser's inline string into a static loadFailureText(file, why, slot, slotHeldASample) that the browser callback reuses. I'll then add three users. loadIntoSlot serves the editor's drop path: it works out whether the slot held a sample, calls giveFile, and shows or clears the line. onPlaySample takes the reason play returns and says "cannot be played (…)". A new onLoadAnswered hook on the headers reports their own loads. The header slot is 1-based, so the callback has to pass slot - 1 into loadFailureText. The FileManagement side of that hook still needs wiring, and I'll need to check that play really returns a reason string.

I'll put the message on a FailureLine child that runs along the display's edge on the side of the relevant header. That means the top of the display for slot 1 and the bottom for slot 2, with the height clamped to the display. I won't reuse the browser's line, because the browser is hidden in these cases and it covers the whole panel when it opens. The FailureLine is added as a hidden child just before the browser, so the browser still stacks on top. When openBrowser runs it clears the panel line, since the browser has its own. placeFailureLine runs from resized and whenever the slot changes. failureSlot is only changed for a non-empty text, so clearing never moves the line.

The line also has to go away when the user presses anywhere in the window. Putting a mouse listener on the top-level component with wantsEventsForAllNestedChildComponents catches those presses and still lets each press reach its target. The catch is ordering. The press that caused the failure, such as the play click or a next toggle, is still being dispatched when showFailure runs. If I attached the listener at once, that same press could clear the line immediately. So I'll attach the listener through MessageManager::callAsync guarded by a SafePointer, and only if the text is still non-empty when the callback runs.

I'll keep the watched component in a SafePointer so that detaching is safe even if the top level changes. The destructor has to call watchPresses(false) first, because the listener refers back into this object. A successful load clears the line by passing an empty text, and an empty text detaches the listener.

The tests should cover several things. The child order should include failureLine just before the browser, and it should start hidden. A play of a missing file should give the exact "cannot be played (no such file)" text, with the line's top at fileManagement1's bottom. Stepping onto a half-written WAV from either header should name b.wav and the reason, say the slot kept its sample, keep the sample data unchanged, and stand against that slot's header. The next successful load should take the line away. A display test in both themes, with one and with two samples, should check that the line is readable and covers no header control.